The rules pages ("Regras" and "Como se resolve") have typesetting flaws. A paragraph can end on a line holding a single word. Sums appear cramped as "M=260" or "2C=130", while "8 × 8" and "2 × 2" can split across two lines. The two pages use different hard-coded title sizes, 20 and 16, and every other font size on them is also written by hand. Sums should read with spaces ("M = 260") and stay whole on one line, as should grid sizes. No paragraph should end with a lone word. Both pages should take their text sizes and weights from the book's shared styles, so they match the other pages.

Today `DesenharParagrafo` draws whatever `QuebrarLinhas` returns, at 12 pt, through `Canvas.Texto`. `PaginaRegras` and `PaginaComoSeResolve` call `Canvas.Texto` directly with literal sizes and bold flags: 20 and 16 for the page titles, 14 for sections, 13 for subtitles and 12 for body text. The sums in `TextoDaLei`, `ParagrafosComoSeJoga` and `TecnicasDoTamanho` come from formats such as "M=%d" and "2C=%d". The grid sizes are written "%d × %d" with ordinary blanks, so the wrapper is free to break inside "8 × 8". Nothing prevents a one-word last line either.

For the widow, I'll put a wrapper around `QuebrarLinhas` instead of changing the wrapper itself, since `QuebrarLinhas` is exported and other code may rely on its plain greedy result. The new routine returns early when there are fewer than two lines or when the last line contains an ASCII blank, which means it holds more than one word. Otherwise it finds the last blank on the line above. It does nothing if there is no blank, or if the blank is the first or last character. It joins that line's final word to the orphan and moves it down only if `Canvas.LarguraTexto` of the joined string at the paragraph size fits `LarguraMax`. The rule is one step and does not cascade. If the line above holds a single word, it stays as it is. `PaginaRegras` also wraps the law texts itself with a narrower width, so it must switch to the same routine.

For the unbreakable sums I'll use U+00A0 in place of the blanks. It looks like a space, and since the wrapper and my widow check only look for ASCII ' ', it is never a break point. It is a two-byte UTF-8 sequence, so `SemQuebra` inserts it as a string. Small helpers keep the formats honest: one builds "M = 260" and another builds "8 × 8". Every "M=%d", "C=%d", "2C=%d" and "2 × 2" in the rules texts becomes a `%s` fed from them, including the string literal in `ConselhosDoTamanho`, which must become a `Formatar` call. In `TextoDaLei`, `m` and `c` become strings. The arithmetic that used them, `2 * c` and `c / 2`, has to call `SomaComplementar(N)` directly. I still need to check that the canvas font has a glyph for U+00A0 and measures it like a blank. If it doesn't, widths and rendering will drift.

For styles, the literal sizes become `Escrever` calls with the named styles from the shared palette header: `ESTILO_TITULO_DA_PAGINA`, `ESTILO_SECCAO`, `ESTILO_SUBTITULO`, `ESTILO_PARAGRAFO` and `ESTILO_PARAGRAFO_NEGRITO` for the numbered advice. Wrapping uses `ESTILO_PARAGRAFO.TamanhoPt`, so measuring and drawing agree. The two page titles end up the same size, which fixes the 20 and 16 mismatch. The diagram and editorial code move to the same palette, so the rules pages will match them.

Some edge cases are worth noting. A sum written with no-break spaces counts as one "word" to the widow check, so a paragraph ending in "M = 260." gets a companion word dragged down when it fits. That is the behaviour I want. A very long unbreakable token could still overflow the width, but these tokens are short. The header comment for `DesenharParagrafo` still says 12 pt, which stays true only if the paragraph style is 12 pt. I should confirm that.

Tests should use a fake canvas with fixed glyph widths. They should pin down these cases: a multi-word last line is left unchanged; a lone last word pulls the previous word down when the two fit and not when they don't; a single-line paragraph is untouched. They should also check that `Igualdade("M", 260)` yields M, NBSP, '=', NBSP, 260, and that no rules text for either parity still contains "M=" or a plain-space "2 × 2".